Plug-in tests cannot yet drive a dialog that a plug-in opens under the headless scripted presenter. They can only read message box texts. Tests need a simple way to answer the next dialog with the same space-separated words a headless host would type, to look at the form as it opens, and to check whether the answer was accepted.

Today the PluginTest fixture holds a ScriptedPresenter and can collect the message box texts shown so far. It has no compact way to answer a modal form. Each test would have to call QueueModal itself, split a string into words, and keep track of the form's verdict. I want one helper that takes a line such as "ok 20240131" and splits it on whitespace through an istringstream, so the words match what a headless host types. It queues a modal handler that passes those words to the form's ScriptAnswer. The handler stores the boolean result in a fixture member, accepted, and returns mrNone, because the form's own answer logic decides the outcome, not the handler's return value.

An optional std::function lets a test inspect the form before it is answered, for example to check a default value. An empty function is simply skipped. That needs the functional header. Because the lambda captures the words and the callback by value, it stays valid after the helper returns. A test should pin down both paths: words the form accepts set accepted to true, and malformed words leave it false.